Nothing checks that the case-mapping predicate agrees with the case table for ASCII characters. If the two drift apart, caseless comparison and key hashing can disagree. I want a test that pins this down for every ASCII code point, plus one known non-ASCII character that has a mapping and one that has none.

corv::HasCaseMapping answers whether a character takes part in case mapping, and corv::CaseTable returns the table of CasePair entries, each a character with its folded form. Key hashing treats ASCII letters caselessly and makes two exceptions outside ASCII, the Kelvin sign and the long s. So the ASCII range is where a disagreement between the predicate and the table would matter most. I'd rather derive the expected answers from the table than write out a list of letters by hand, so the test follows the table if it changes.

The test collects every character and folded value into a set. It then asserts, for each c from 0 to 0x7F, that HasCaseMapping(c) equals set membership, and streams c into the failure message so a mismatch names the character. Beyond ASCII, it checks that 0x212A (Kelvin sign) reports a mapping and 0x2212 does not. The test uses std::set, so whether the file already includes <set> still needs a look.